Positioned updates, deletes and adds through SQLSetPos, and bookmark operations through SQLBulkOperations, are to be served by the cursor layer. The back-end interface still describes both entry points as empty and says nothing about how row values, column lists, per-row statuses or conflicts pass between the call layer and the implementer. Without that contract, each side guesses who frees what and how "row left out" or "no row changed" is signalled. That leads to leaks, double frees or silent wrong results. The interface should state these rules so every back-end can implement the operations consistently.

The interface table describes slot 37 (DRV_SetPos) and slot 42 (DRV_BulkOperations) as "empty in the back-end". Until now that was enough, because nobody called them with real data. Now the SQLSetPos handler will run slot 37 with the bound columns' values, and the cursor layer grows a positioned-operation entry. Both sides need one written contract. The header is the natural place for it, because every implementer of BackendOps reads it.

For slot 37 I want to pin down the following:
- `row` is 1-based, or -2 for every row of the rowset.
- `op` runs from SQL_POSITION to SQL_ADD, and `lock` is always SQL_LOCK_NO_CHANGE.
- For update and add, `values` has one buffer row per rowset row concerned and one column per entry of `columns`. The column numbers are ascending result columns, and the cells use the same form as parameter rows, so I point at ValueColumnType in the statement exec header.
- A row whose cells carry indicator -4 is not to be changed. That is how the caller marks rows left out when -2 covers the whole rowset.
- A delete has no values of its own, so it gets a single BIT column: NULL marks a row to delete and -4 a row to leave.
- Results are 0, 91 (01S03, nothing changed) or 92 (01S04, more rows changed than named). These are the codes the optimistic-concurrency checks need to surface, and the statuses tell which rows were in conflict.

Ownership is the delicate part. The call layer's helper allocates the values and a heap copy of the column list. It releases both to the callee unless the back-end's flags include kBackendCallerFrees. So the comment says the callee owns both from the call on, freed with the s_alloc/RowBufferFree family, unless the interface has that flag. In the other direction, statuses come back as a C-heap array that the caller frees. `statuses` itself may be null, and so may `statusCount`; the SetPos helper passes null for the count.

That ownership also drives the one real signature change. Slot 42's `columns` is currently `const uint16_t *`. A callee that owns and frees the list should not receive it through a const pointer. Keeping it const would mean either casting const away in every back-end or making the caller always free, which contradicts slot 37's rule. Slot 37 already takes a plain `uint16_t *`, so I drop the const to make the two slots agree. The `bookmarks` array stays const: it belongs to the caller and is read only during the call. For slot 42 I also document the following:
- Operations 5, 6 and 7.
- Bookmarks are absolute 1-based row numbers of the current rowset.
- For operations other than update, `values` and `columns` are null and 0.
- The statuses array has `count` entries, and `processed` gives the rows changed or fetched.
- A fetch returns a new rowset in bookmark order that the caller owns.

Slot 19 gets a small clarification as well. The call layer hands the same RowBuffer back block after block, so a back-end must expect old contents and reuse or clear them. Otherwise stale cells could leak into the next block.

Dropping const from the slot-42 parameter changes the function-pointer type. Every back-end that fills that slot, including the cursor layer's bookmark entry, probably has to match it, and I need to check them all. The scs header's description of its own operations uses kPosAllRows rather than -2, and I should check that the two values agree. The integration tests over the keyset-driven, static and dynamic cursors should cover:
- An update or delete changes exactly the named row.
- SQL_COLUMN_IGNORE leaves a column out.
- Bookmark operations work with bookmarks given in reverse order.
- A conflict yields 01001 with 01S03 or 01S04 and changes nothing.
- Read-only concurrency refuses changes.